The enums use the same names for different things. PageKind and TokenKind both have a kTraits member, and TokenKind::kKinks reads like the kink data and not the way the code line carries it. Readers mix them up. The names should say what each member means, with the generated code line unchanged.

Right now PageKind::kTraits and TokenKind::kTraits share a name even though one describes the page with the trait boxes and the other the trait letters in the code line. TokenKind::kKinks is also vague: it marks the token that carries a tag followed by one token per answered kink. I'm renaming these to kTraitBoxes, kTraitLetters and kKinkTokens so each member says what it holds. This is a pure rename. The enum values and their order stay the same, so the table rows in MakeTable only need the new names and the kTokenOrder sequence is unaffected.

In this writer, only the kink comparisons need updating: the branch in WriteValue and the check in WriteToken that skips the kink section when its switch is zero. The reader's ReadToken branch and the page dispatch in the form code need the same rename. I still have to search for any other users of the old names, since they will no longer compile. A round-trip test, comparing the code line written and read with the kink switch on and off, should show identical output to before.